Several test suites each repeat the same loop that posts the server-state-refetched notice to ask the shown lists to read again. The duplication hides the intent and invites drift. Tests should express "ask the shown lists again N times" in one shared, readable way.

Today the collection book test, the arena page test, the invasion hunt test and the rows-read-again tests each spell out the same thing. They run a for loop over `ask` and post `GameLogicHandler::kServerStateRefetched` through `cc::CCNotificationCenter::sharedNotificationCenter()`. One place posts it once without a loop. In every case the meaning is "the flow tells the shown lists, before any answer arrives, that the server state was fetched again, this many times." The reader has to decode the loop to see that.

I'll put a static helper taking a count in the shared test fixture, next to the other protected helpers, with a comment saying what it means. Each call site then uses it, including the single post, which becomes a count of 1. The rows test file can then drop its CCNotificationCenter include, though whether anything else in that file still needs it is worth a quick check. Behaviour must stay identical, so the existing expectations on read counts, order and loaded state should hold as they are.